Two test files, the run summary tests and the updater line tests, each carry the same block of about nine lines. It installs the German catalogue, switches the process to German and binds the text domain. Any change to how German is set up in tests has to be made twice and kept in step. That setup should live in one place in the shared test support, so each German test asks for it in a single line.

Right now RunSummary.SpeaksTheUsersLanguage and ShownUpdaterLine.ReadsInGermanWithItsNamesKept each do the whole setup inline. They assert that KX_SANDBOX is set, read KX_DE_CATALOGUE and assert it isn't empty, then write it under kx::LocaleDir as de/LC_MESSAGES/<TextDomain>.mo. After that they set LANGUAGE=de and the C.UTF-8 locale, and call bindtextdomain, bind_textdomain_codeset and textdomain. I'll move that block into TestSupport as kxtest::SpeakGerman, which takes the catalogue path. It sits next to ReadFile and WriteFile, which it already uses. TestSupport then needs libintl.h, clocale and SystemPaths.h.

The helper's ASSERT_* only return from the helper itself, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing sandbox or an empty catalogue would let the test carry on and compare English output against German expectations. I'll also add the catalogue path to the empty-contents message so a failure says which file was read.

Once the block is gone, the run summary test no longer needs libintl.h, clocale or SystemPaths.h. The updater test can drop libintl.h and SystemPaths.h, but its include of clocale stays. The tests' own expectations stay as they are. What they should still pin down is the German wording and number formatting after the helper runs, and a fatal failure when KX_SANDBOX isn't set.